Today, when the ARES company lookup gives up after its silent retries, the Yes/No retry question is asked from the worker thread. The application then has to marshal it with a blocking call and must not wait for the lookup meanwhile. The worker should instead hand the question back to its owner. The owner asks it on its own thread and, on Yes, starts a fresh lookup. The rate update needs the same behaviour.

At present, when the ARES result's state is vzdano, TARES::Prubeh just breaks, because the question itself served as the message. The retry rule called an Otazka callback on the worker thread. That meant a blocking queued call into the application thread and a deadlock risk if the owner waited for the lookup. Since Poslat_s_kontrolou can now return the pending question through an optional Zprava instead of asking, I make Prubeh check v.rozhodnuti in the vzdano case and emit a new Potreba_rozhodnuti signal carrying it. That happens before progress off, which is still emitted afterwards. When there is no decision, vzdano keeps breaking silently. The signal crosses threads with a Zprava by value, so the constructor registers zel::Zprava as a metatype next to Tfirma.

The header comment and the signal declaration need updating, and Tkurzy gets the same signal, with the Otazka and Oslovovani fields dropped from its settings. The test helpers become Interakce subclasses. Tests should pin down two things: a failing lookup emits the question exactly once, before the end signal, and it arrives on the owner's thread. A successful lookup emits no question.